Requests from the page to the file scheme fail in ways they should not. An address like "tessary-fs:info?path=…" or "tessary-fs:/info?path=…", with no "//" after the scheme, gets "unknown operation", even though the operation is right there in the URL's path. Files a user can easily have also break requests: a file larger than memory, a very deep directory tree, or FIFOs and sockets inside a folder. Every request should get a proper answer in all of these cases, either success or a clear error, and never a crash or a hang.

Today url_path finds the path only when the URL contains "://" and no "/", "?" or "#" comes before it. Any other form is read from its first character. So "tessary-fs:info?path=…" yields the path "tessary-fs:info", and "tessary-fs:/info" yields "tessary-fs:/info". Neither matches an operation, and the caller gets a 404. A bare "/info" works only because it has no scheme at all. The rule I want is the one URLs actually follow. Cut off the query and fragment first. Then drop a leading scheme, but only if the text before the colon is a valid scheme: a letter followed by letters, digits, "+", "-" or ".". Then, if "//" follows, skip the authority up to the next "/". This way "tessary-fs://info" means host "info" with an empty path, and it should stay a 404 for "/", not quietly turn into the info operation. Case is kept as written, so "INFO" and "info/" stay unknown. A path written without a leading slash still has to reach the same operation as "/info", and the error text should show the slash. I need to check how the dispatch compares paths so that "info" and the doubled "//info" after a host both land on it.

The second problem is the disk itself. The whole-file read sizes its buffer from the file. A sparse file larger than memory will make that allocation fail, and that must come back as a 500 carrying the ENOMEM text, not end the process. The same refusal applies to the key-value store and to read_regular_file, with or without a limit above the file's size. The append path should refuse a FIFO, socket or device outright, rather than open it non-blocking and hope for the best. That lets the hand-rolled write_all loop give way to the shared file I/O helpers.

Removal is the hard one. A tree 2,000 levels deep, just under PATH_MAX, with only a few spare descriptors, cannot be removed by a walk that keeps one directory open per level. The remove code needs a look so that it releases and reopens directories as it goes, and reads each reopened level to its end again. A symlink to a directory, at the bottom or on every level, must be unlinked as a link and never followed. The target outside the tree has to survive.

For testing I want URL cases as a table: every accepted spelling returns the documents directory's info, and the near misses give their exact 404 bodies. The disk cases go in one table too. Each case runs under a cap of 32 spare descriptors, far fewer than the tree is deep, and checks status, type, body and the resulting state on disk. Test helpers will be needed to make a sparse file sized above physical memory and to run a call with limited descriptors.

One small thing in run_rows: the structured bindings are captured by the erase_if lambda, and not every compiler accepts that. Naming change.first and change.second avoids the issue without changing what the loop does.